The JRA-VAN special-registration data sets, both the old form (type 3) and the current one (type 6), are still refused as having no converter. They should import like the other data sets. Their horses live in a second archive, which should be found beside the first by the "TT" naming rule (T1… first, else U9…) without asking, or else picked in the second dialog. The pick is accepted only if its first member is that data set's own horse file. The import driver tests should show this works on real LHA archives, including a wrong pick being refused.

Today the data types table gives types 3 and 6 a null converter, so the driver recognises such an archive and refuses it before it ever asks for a second archive. The driver test `DataSetWithoutConverterIsRefused` loops over types 1 to 6 and checks exactly that refusal for every type whose `row.converter` is empty. Once the table points types 3 and 6 at `ConvertTourRace` and `ConvertTok1Race`, every type has a converter, and that loop silently checks nothing.

I don't want to delete that test. A future data type might land without a converter, and the "refused before the second archive is asked for" rule still matters. So I count the types it actually exercises and call `GTEST_SKIP` when the count is zero. The report then says plainly that it covered nothing, instead of showing a vacuous pass.

The real work is a new driver test over the two special types, built from `SpecialSample(type)`, which gives me matching race and horse payloads. For each type I build `TT<serial>.lzh` holding the race-card file. First I offer a wrong second archive, `other.lzh`, whose single member is the other special type's horse file: `JRACUMAJ.DAT` for type 3 and `JRA#UMAJ.DAT` for type 6. Crossing them this way checks that the driver compares against the data set's own horse file, not just "some horse file". At this point there is no companion beside the first archive, so the driver must open a second dialog. I expect `requests.size()` to be 2, the title to be `kSecondArchiveTitle`, and the suggested file name to be `archives/U9<serial>.lzh`. I pin only the U9 name because that is what the dialog suggests for both types. The driver should show `kNotSecondArchive`, report the outcome as Refused, and write nothing.

Next I drop the companion beside the first archive, using the type's own prefix (T1 for type 3, U9 for type 6). Its member is the horse file name in lower case, because real archives may not match the table's case, and I want case-insensitive matching pinned down. Importing the first archive alone must then finish as Done with no second dialog, so the request count rises only to 3. It must also set `UmaText` to the sample's horses. The race file at `TT<serial>S/東京11R.uma` must have 61 + 42 lines, with line 62 being "ダ". That ties the output to the entry's own horses, not just to a written file.

I reuse one fixture across both cases, so each iteration resets `ui_` and points `OutputDir` at a fresh folder named after the serial. Otherwise the earlier requests and outputs would leak into the next case. Splitting the race file into lines needs a shared helper that splits on CR LF and keeps a final line without an ending. I put it in the app test support header as `RaceFileLines`, since the command-line tests want the same check.

This test file needs `<cctype>` for the lowering, `<tuple>` for the case table, the special-records test header, the CP932 header for `Cp932ToUtf8`, and the `_sj` literals. On the command-line side, the old refusal test for type 3 goes away, since that refusal no longer happens. In its place I test the TT rule and `--second`, including that a companion beside the first archive wins over a wrong `--second`.